When a hook procedure runs too slowly, Windows quietly removes Tavirel's low-level keyboard and mouse hooks. Nothing tells Tavirel this happened. It goes on holding the old handles, still reports the hooks as installed, and Vietnamese typing simply stops until the program is restarted. Users have no idea why.

Tavirel should notice on its own when the hooks are gone and put them back. It should tell the user once that this happened. Hooks the user turned off on purpose must stay off. The end-to-end tests need a way to make this silent removal happen on demand, so the recovery can be checked.

Right now the hook thread installs both hooks when asked with kMsgInstall and keeps the handles in FrontEnd. KeyboardHookInstalled and MouseHookInstalled only check whether those handles are non-null. If Windows drops a hook after the low-level timeout, the handle is still there but no longer means anything. Windows sends no notification, and no call tells me whether a hook is still live short of unhooking it. So the program has to infer the loss from what it can observe.

Here is the signal I plan to use. Each hook procedure stamps a GetTickCount time into an atomic, lastKeyEvent or lastMouseEvent, every time it runs. GetLastInputInfo reports when the system last saw input. If the system saw input after the hook's last stamp, something is suspect. That alone doesn't prove the hook is gone, because the input may have come from a device the hook doesn't cover. So the next step is a probe. The probe is a key-up of unassigned virtual key 0x88, marked with its own dwExtraInfo value, which the keyboard hook recognises and swallows. If the hook's stamp moves past the time the probe was sent, the hook is alive. If not, it is time to reinstall.

I use a key-up so that nothing can get stuck down, and the hook returns 1 so the probe never reaches the focused application. The hook stamps the time before it checks for the probe, because the probe exists only to move that stamp. SendHookProbe returns false when SendInput does not deliver the event, and the watchdog has to hear about that failure rather than treat it as a dead hook.

The decision logic belongs in a separate, testable watchdog object in the tray window, driven by a 1000 ms timer. This file only provides the raw pieces: the timestamps, the probe, and a request to reinstall. I considered simply reinstalling the hooks on every timer tick. That would churn the hook chain and open brief gaps in typing, so I'd rather act only on evidence.

The reinstall has to run on the hook thread, because low-level hooks are tied to the message loop of the thread that set them. So ReinstallHooks only posts kMsgReinstall and does not wait for it. On the hook thread, Reinstall first checks whether the keyboard handle is null. A null handle means the hooks were taken down on purpose before the message arrived, and in that case it does nothing. Otherwise it exchanges both handles out and calls UnhookWindowsHookEx on them; that call probably just fails on a stale handle, which is harmless. Then it calls TryInstallHooks, which already reports its own errors. The mouse hook is reinstalled along with the keyboard hook, so whether the mouse hook was wanted probably needs a look in TryInstallHooks.

For the tests, DropSilently unhooks both hooks but keeps the handles, exactly as Windows does. It is reachable only through a registered window message that the tray window listens for when TAVIREL_E2E_DROP_HOOKS is set, and the tray control tool gains a command that posts it. An end-to-end test should check several things. After a silent drop, typing works again within a few timer periods. The balloon appears once, not on every recovery. Hooks switched off deliberately stay off even if the reinstall message was already queued. And the probe key never shows up in the target application. The watchdog's wrap-around handling for GetTickCount, and the zero value a timestamp holds before its first event, deserve unit tests of their own.